When the cross-check window opened from the Calculate menu is resized, nothing in the window test confirms that its text area grows to fill it. The test only checks that a scrolled position survives an edit. If the text area stayed small inside a larger window, the test would still pass. The test should show that the text fills the resized window, with its vertical scroll bar at the window's right edge. The test should also stop relying on a fixed first line of the cross-check text.

The test types a width and height and copies the page with Ctrl+Shift+C. It checks the copied text with two separate expectations: one on the opening lines, and one on the width and height lines plus a count of 13 newlines. It then opens one CrossCheckWin and checks that the text starts with "Microstrip page\n" and contains the 89.029 ohm reference figure. It resizes the window to 700 by 90, sets the vertical scroll bar to 2, and confirms the value is still 2 after typing into WidthField. That proves the scroll place is kept. It says nothing about whether the QPlainTextEdit actually fills the resized window, and the comment only assumes the window is shorter than its text.

The geometry check goes right after the resize. I map the scroll bar's origin into the window and expect its x to be beyond 600 in the 700-wide window. A text area that did not stretch would put its scroll bar near the left or middle, so this check fails in that case. I rewrite the comment to say the text fills the window and scrolls.

The test does not need the cross-check text's first line. The cross-check reports probably gain lines, such as the dispersion line the cross-check unit test now covers, so a fixed heading is brittle. I drop that check. The reference-figure check stays, since that figure is the substance. I fold the two clipboard expectations into one condition printed with the page, so a failure shows the whole page once. The scroll value of 2 must still hold after the WidthField edit.